When the main window is maximised and then minimised, either hidden to the tray or minimised to the taskbar when there is no tray, it comes back as an ordinary normal-sized window. That holds whether it is reopened from the tray icon, the tray menu or the show-window command. Users lose the layout they chose and have to maximise again each time. The window should come back in the state it was left in: maximised if it was maximised, normal if it was normal.

The tray icon's activation handler calls showNormal() on a single click when the window is minimised. showFromTray() also calls showNormal(), before raise() and activateWindow(). showNormal() clears the maximised state along with the minimised one, so a window that was maximised is always restored to normal size. Qt keeps WindowMaximized set alongside WindowMinimized in windowState() when a maximised window is minimised. So the fix is to clear only the minimised bit and then show(). I'm putting that in a small private helper, showUnminimised(), and calling it from both places. I'm not tracking a "was maximised" flag myself, because the window state already carries that, and a flag could drift when the user maximises or restores by other routes. The hidden-to-tray path probably also needs a look: if the window is hidden while maximised, the flag should survive the hide, and show() should then bring it back maximised.

The test should cover both paths, with the tray available (window hidden) and without it (window minimised). It sets OptShowTask and maximises with maxbtn. It then minimises with minbtn and brings the window back with CommandShowWindow. It checks that the window is visible, not minimised, still maximised, and that restorebtn is showing. The reverse case also matters, so the test checks that a window left normal comes back normal and not maximised.